The main window always reaches devices through the system's USB HID access and serial port list, so it can't be driven by simulated devices in tests. Tests should be able to hand the window their own HID access and serial port source, and everything else should keep using the system ones by default. A port-list change during a device operation must also not close the open port mid-operation.

Today core's constructor takes only the start rectangle and a parent, and it forward-declares KSerialMonitor, so the device links are probably built from fixed system sources somewhere inside the window's setup. I want an optional third constructor argument: a small struct holding a shared HidPort and a KSerialMonitor::PortSource. Defaulting it to an empty struct keeps every existing caller unchanged, and an empty member should mean "use the system one". For that, the header has to include hidport.h and kserialmonitor.h instead of the forward declaration, because the struct needs the nested PortSource type. The constructor hands the links to a create_communication step early on. Wiring the signals moves into setup_communication, called at the end of setup_connections, and start_usb_monitor runs at the end of finalInit, so the monitor starts only once the UI is built.

Separately, the serial root tile refills its port chooser on every port-list change, and that closes the port. While busy, I filter queued meta-calls on those tiles, note the drop in port_list_held, and refill once in end_progress. A test should check that the injected sources are actually used, and that a port-list change during an operation is held and then applied exactly once at its end.